The data generator accepts random-number and sequence ranges that the column's type cannot hold. Examples are a SMALLINT from value below −32768, an INTEGER sequence starting past its maximum, or a DECIMAL(5,2) upper bound of 1000.5. The server then rejects every generated row one at a time. The input check should refuse such ranges up front, with the usual from/to messages. This requires the column records to keep the catalogue's numeric precision and scale.

CheckColumn already compares NumFrom and NumTo against 10 to the power of Length for number rules. That bound only applies when Length is positive, and numeric columns from the catalogue carry their size in NUMERIC_PRECISION and NUMERIC_SCALE, not Length. DataGenColumnFromRow passes precision only into the type name and the size text and never stores it, so the check has nothing to measure against. I will record Precision and Scale on TColParams from fPrecision and fScale. Then I will ask DataGenTypeRange for the span the column holds. SMALLINT and INTEGER get it from their size. DECIMAL and NUMERIC get it from precision and scale. It returns nothing for floating types or when there is no precision. Putting this in one shared helper means the value generator can draw in the same bounds and steps, so the check and the generator agree.

The bounds need care. Above is exclusive. A from value at or above it fails. A from value below Lowest fails with a new "below" message. The to value fails only when it is strictly above Above, because the draw never reaches the to value itself. That means −32768 to 32768 on a SMALLINT must pass. The existing message texts move into named constants so the tests can refer to them. The tests should pin the SMALLINT below/beyond/just-beyond cases, an INTEGER sequence from 2147483648, a DECIMAL(5,2) to of 1000.5, a NUMERIC from of −1000, and an in-range DECIMAL that passes. They should also check that the column records carry precision and scale.